The position question of the "cent" (centroid) command offers whatever position was last typed, even one that fell outside the picture and ended the command with "CO-ORDINATES TOO LARGE OR <0". At the start of a run it offers 0, 0, which is also outside. A user who presses Enter to accept the offer just gets the same error again. The question should only offer positions that can be measured. If the last position was outside, and on the first use in a run, it should offer the picture's centre, so that a blank answer measures the centre.

Today the command keeps the typed position as the next default, whether or not it passed the range check. The tests pin this down: after "0 30" the next question offers (0, 30), after "64 61" it offers (64, 61), and after "-1 -1" it offers (-1, -1). The end-to-end run shows the first question of a run offering (0, 0). In the test picture a corner at (64, 60) is inside, while 65 in i, 61 in j and 0 in either are too large or below range. All the offers I just listed are therefore positions the command will refuse. Accepting the default is the easiest answer, so the default should never be a value that is known to fail.

I plan to fall back to the picture's centre, (ni+1)/2 and (nj+1)/2 with integer division. For the test picture that is (32, 30). I could instead keep the last position that was inside, but on a first run there is none. The centre is always inside for any non-empty picture, and it is simple to explain. The position typed is still remembered and offered when it lies inside, so accepted values keep carrying forward as before. The diameter defaults (napcen and 31 at first) stay as they are, and so does "csli", which still offers 0s and reports its centre (0, 0) as outside.

The rule has two parts. A position that fails the range check must not become the next offer; the centre replaces it. The first offer of a run must also be the centre rather than zeros. I still need to check whether the stored default lives in a shared structure used by other commands before I change where it is reset.

For tests, the outside cases should each show the next question offering (32, 30), and none of them should measure anything; iap2 stays unchanged. I want a separate check that, after an outside position, answering both questions with blanks measures at (32, 30) with diameter 5 and 31. The end-to-end test should expect the first "cent" question to offer ((kNi + 1) / 2, (kNj + 1) / 2). The corner check at (64, 60) stays, confirming that the edges still count as inside.